Line wrapping and layout are inconsistent across the sources. Some statements overrun the width the rest of the code keeps to, and operators break at the start of a line in some places and at the end in others. I want everything brought to one consistent style so reviews only show real changes, with no change in behaviour.

In this file, `makeWritable` computes its wanted permission mask with a ternary whose branches sit far to the right under the `=`. `traceFailedDeletion` builds its trace message in one long chained expression. Both run past the width used elsewhere. The neighbouring files show the same drift. Some continuation lines start with `&&` or `+` while others end with them, and an empty constructor body spans three lines. I am reflowing to one rule: break after the assignment, put binary operators at the end of the line, put chained `.arg()` calls one per line when the chain does not fit, and collapse trivial bodies. This is better than hand-fixing only the worst lines, because a formatter can then keep the code this way.

Nothing semantic may move. The ternary still picks read, write and execute for directories and write only otherwise. The Chinese trace literal stays one unbroken string, because the deletion-failure test compares its exact text with EPERM filled in. The test files are reflowed the same way. The existing tests should pass untouched, and a formatting check would keep this from drifting again.